Frames from cameras that do not know the time carry a capture time of blanks and colons, or of zeros. Today that is taken as a real time, so these frames sort before every dated frame. An unknown time should count as absent, with DateTime used when it is known.

Right now parseJpegExif takes DateTimeOriginal whenever it is non-empty and only otherwise falls back to DateTime. It appends SubSecTimeOriginal whenever that string and the capture time are both non-empty. A placeholder like "    :  :     :  :  " or "0000:00:00 00:00:00" therefore becomes the capture time, and it compares below any real date. Even a blank sub-second like "   " gets glued on. I want one shared predicate: the first ten characters, the date part, must hold a digit from 1 to 9. That counts "2024:00:00" and "1970:01:01" as known and rejects zeros, blanks, "::" and a zero date with a real clock time. If the original is unknown I try DateTime, and I append sub-seconds only when they contain a digit.

The predicate goes in the header so that clustering and the selection model's sort also treat stored unknown times as undated. Those places still see times saved earlier as they were written. Tests should cover each placeholder form, with and without a DateTime fallback, the blank sub-second case, and the sort order.